The catalogue search sends only the German umlauts and ß as Latin-1 escapes. Every other accented letter, such as é in "Beyoncé", goes out as raw UTF-8 bytes that the Latin-1 site misreads, and so do links to result pages. All Latin-1 characters should be escaped correctly. Characters Latin-1 lacks should become "?", and the user should be told which ones were replaced.

Today EncodeLatin1Query works from a seven-row table of umlauts and ß, and every other byte passes through unchanged. That means é, â, ÿ and the no-break space reach the catalogue as UTF-8 pairs, and the site reads each pair as two wrong Latin-1 characters. No table of letters can fix this. I'll decode UTF-8 properly instead: every code point from U+0080 to U+00FF becomes the %XX of its value. Anything above that, and any byte that is not valid UTF-8, becomes "?", which is how 8-bit text would hold it. A cut-off sequence like E2 82 gives one "?" per byte. ASCII, including blanks, "&", "%" and "+", must still pass unchanged. The function gains an optional `lacking` out-parameter so callers can collect the replaced characters. The header comment needs updating to match. The random-text property test against the old table no longer fits and goes away.

In the window, the status text should show the lacking characters in the form "\"–€\" went out as \"?\"" and stay empty when nothing was lost. A result link containing a raw Latin-1 byte (café) must be requested as /caf%E9.html, so the window's request path probably needs a look as well. The window test pins down the exact request strings, the status message, and the link request.